The InfluxDB export and the live forwarder tag each point's path with the callsigns still padded to six characters ("KORVX7 -> CQ    "). JSON Lines writes the same path trimmed. A query written with the path as JSON Lines shows it, such as path = 'KORVX7 -> CQ', finds nothing in InfluxDB. Every export format and forwarder should name a path the same way, with no padding spaces.

Today pathText builds the path by taking the existing bytes at SourceOffset and then at DestinationOffset, at most CallsignLength each, shifting each byte right by one, and joining the two with " -> ". The padding spaces come along. The JSON Lines writer strips them afterwards with its own unpadded helper. That helper has to work out the source's length from the frame size and then slice the string, so it is fragile. The Influx writer and InfluxDestination::rankFor use the padded text, so their tags differ from the JSON ones. I'd rather trim each callsign while it is being read from the frame than re-parse the finished string. I'll move the loop into a shared appendCallsign that can drop trailing spaces. pathText keeps its padded output, and a new unpaddedPathText trims.

Edge cases are a short frame and an all-space callsign. Either can leave an empty callsign, but " -> " is always written, so the path is never empty. The writer can therefore always emit ",path=" and needs no isEmpty check. rankFor must compare trimmed paths, both for the resumed last entry and for live frames, or the ranks won't line up with the tags. Tests should pin down the escaped Influx line without the padding, and show that a query WHERE path = 'KORVX7 -> CQ' counts the points.